The cart ("Sepet") tab can be used while its cart is being reloaded on a worker. Only the grid is disabled during a reload. "Seç", the select/delete buttons, the row popup, "Gönder" and "Excel Kaydet" stay live, and they all read or write the same dataset the worker is replacing. The tab also depends on main-window details: it finds its own page by object name to set its caption, and it reaches into the shared search box and busy indicator. While the cart reloads, nothing on the tab should touch the cart. Its caption, search box and busy indicator should come from whatever hosts it.

Today `SepetTab` gets everything from its host through `SepetSekmesiBaglami`. The busy indicator is `baglam_.gifsepet`, the search box is `baglam_.araedit`, and the page control is `baglam_.sayfalar`. `Baslik` sets the tab caption by searching `sayfalar` for a child named "ssepet" and renaming that page. If the name is wrong or the tab is hosted elsewhere, the caption silently stays stale. Stock and product list tabs have the same pattern, so I'll move all three onto one host interface that supplies the busy indicator, the search bar and a caption setter. The main window then implements that once, not per tab.

The real bug is the reload. `LoadView.control` is set to `grid_`, so `TabLoad` disables only the grid while the reload swaps out `cart_.sepet()` on a worker. Every other control on the tab also works on `sepet`. Clicking "Hepsini Sil" or "Gönder" mid-reload iterates or clears a dataset another thread is rebuilding. The straightforward fix is to make the load control the whole tab (`this`). That greys out every child at once, and a comment at that spot will say why the scope is the whole tab.

Disabling widgets is not enough on its own. Popup actions, shortcuts, or a call made directly from elsewhere can still reach `Deitir1Click`, `SatrSil1Click`, `HepsiniSil1Click`, `HepsiniIsaretle` and `Button1Click`. Each of them should return early when `cart_.Yukleniyor()` is true. That guard belongs on the cart itself, because the cart is what is being replaced. The existing focused-row and `VeriVarmi` checks stay after it. `HepsiniIsaretle` also refocuses the search box, and that now goes through the host's search bar, keeping the same enabled check.

`CariBakiyeUyariBak` currently spins up a raw `QThread` and clones the connection. It posts the result back with `Synchronize` and uses a `QPointer<QLabel>` to survive the tab being destroyed first. I'd rather use the project's `Async(this, …)->Await(…)` helper, which the load code probably already relies on. It presumably ties the completion to the tab's lifetime, so the label can be touched directly. The worker writes into a shared `QString`. The exception path still clears it, and the connection is still closed. The `QThread` and `QTabWidget` includes go away.

Other things also have to change. The caption after `ssepetShow` goes through the host's caption setter with the same "count=Sepet" text. The constructor signature changes, so the main window has to construct the tab with the host object and outlive it. I need to check that teardown deletes the tabs before the cart and host they reference. `baglam_` still carries other fields, and I'll leave those alone.

A test should pin down several things. While `Yukleniyor()` is true, the whole tab is disabled and each guarded handler leaves `sepet` untouched; in particular, delete-all must not prompt. After the reload finishes, the tab re-enables and the caption shows the new record count through the host. The balance warning should land in `lbluyarbakiye_`, or be cleared on error. Destroying the tab while that request is outstanding must not crash.